In the perceptron variant with one output, the drawn network is too cramped. The weights sit so close to the connection lines that a student cannot always tell which line a number belongs to, and some digits stand on the lines themselves. The picture should be wider, with the inputs spread further apart, so every weight reads clearly as belonging to one connection. The tests should then prove this: a reader who takes each line's weight from the nearest label should rebuild the same network that produced the answers.

Today the test finds the variant's own picture by searching backwards for the exact header "\begin{picture}(145,131)(-30,-20)". In the one-output branch it reads every value from a fixed coordinate. The inputs are at (-11,-18), (39,-18) and (89,-18). The hidden weights are at (7,20), (27,24) and (36,34) for the first hidden unit and (57,34), (70,24) and (92,20) for the second. The biases are at (-3,42) and (94,42), the output weights at (28,52) and (70,52), the output bias at (22,83) and the target at (46,102). Those coordinates only confirm that the generator writes numbers where it always has. They say nothing about whether a student can match a number to its line, and the cramped layout is exactly where matching fails.

The layout is getting wider, so the fixed header string stops matching. I'll search for the last "\begin{picture}(" instead. The saveboxes come first, so the last picture is still the variant's own. The new geometry puts the output at (75,80), the hidden units at (37.5,40) and (112.5,40), and the inputs at (0,0), (75,0) and (150,0). The input labels move to x = -11, 64 and 139, and the third input must still be 1. The biases are read at (9.5,42) and (131.5,42), the output bias at (47,83) and the target at (71,102). The generator has to produce exactly these positions, so its coordinates still need a look alongside this.

For the weights I won't hard-code new positions, because that would repeat the old weakness. I'll model the reader instead. The eight bars are listed as segments, and for each bar the test picks the label whose visual middle is nearest that bar. The middle is estimated as 1.75 pt right per character of the rounded integer and 2.5 pt up from where the number is put. Only labels with y between 0 and 90 are considered, which keeps out the input row and the target. The check then fails loudly in two cases. It fails if the nearest middle is under 3.5 pt from its bar, meaning the digits sit on the line. It also fails if any other bar is within that distance plus 1 pt, meaning the number is ambiguous. It throws with the value and position, so a failure says which label is at fault.

The distance has to be measured to the segment, not the infinite line, so I clamp the projection to the ends. Otherwise labels beyond a bar's end would look close. A minus sign counts as a character in the width estimate, which is right, because it widens the printed number. Biases also lie in the considered band. If a bias were nearest some bar it would be taken as that bar's weight, and the net-input comparison would fail. That is fine, because the student would misread it the same way.

The two-output branch keeps its fixed coordinates and formulas. Only the one-output branch's picture changes.

The test then pins down the following. The weights a reader attributes, combined with the inputs and biases, must give the generator's net inputs u1 and u2 to 1e-9. The output built from the attributed output weights must agree with the answer cells. Every weight must clear its own bar and be unambiguous against the others. I need the algorithm, array and stdexcept headers for the clamp, the segment table and the exceptions.